The captions test file includes the POSIX header sys/stat.h and calls mkfifo directly. That ties the test source to POSIX headers, so it may not build on platforms or toolchains that lack them. The FIFO test should keep its behavior while the file drops that POSIX dependency and uses only standard C++ includes.

The only reason the file includes sys/stat.h is the test AFifoReadsAsNoCaptionsAndIsReadAgainLater. That test creates a named pipe at the folder's .description path with mkfifo and mode 0644, then checks two things: that LoadCaptions returns false and that Lines().Count() is zero. Because of this one call, the whole test translation unit depends on a POSIX header. I'd rather the source compile against standard headers only, so I'm replacing the direct call with std::system running the mkfifo shell command on the same path. That needs cstdlib, and it lets sys/stat.h go.

I'm keeping the test rather than deleting it, because it pins down a real edge case: a FIFO must read as having no captions and must be read again later, not block. A catch with going through the shell is quoting. I wrap the path in single quotes so the spaces a scratch folder path might contain don't break the command. A path that contains a single quote would still break it. The assertion stays an equality with zero, so a failed mkfifo still aborts the test. The file mode is no longer given explicitly, so it falls to the umask, which should not matter for a reader test. On systems without a mkfifo command the test fails at the assertion instead of failing the build; whether it should be skipped there still needs a look.